The scenario readers report results through a bool plus two out-parameters: a Scenario to fill and an error string. Callers must declare both in advance and keep them in step. On failure they are also left with a half-filled scenario. The readers should return the scenario or the error as one value, matching how opening and loading the plugin now report. Error texts must stay the same.

Right now ReadScenarioText, ReadScenarioFile and ScenarioFromValue each take a Scenario& out and a std::string& error and return a [[nodiscard]] bool. ScenarioFromValue resets out first, then fills it while the Reader gathers errors. It sets error from kMsgScenarioTopShape or reader.Error(). ReadScenarioText formats kMsgScenarioYaml around the YAML error. ReadScenarioFile puts "path: " in front of any error from the text reader. Library Open and session Load already return an Outcome, so these readers are the odd ones out. I'll switch all three to return Outcome<Scenario> and include text/outcome.h in the header. Each failure becomes a Fail(...) with exactly the message it produces today. A local Scenario is returned on success. ReadScenarioFile checks the inner outcome and adds the path prefix only on failure.

Every caller has to change. The reader tests, and the fixture that reads the default scenario twice, probably move the value out. Tests should pin down these cases: the sample scenario parses as before, every malformed row still fails with the same message prefix and location, the built-in default reads, and a missing file still reports "cannot read scenario file /no/such/scenario.yaml".